When an export fails, the app stores and shows only the coded message ("Could not create eBook. Error Code: …"). The system's own explanation, such as a full disk or a folder that cannot be written, goes into the program's log and nowhere else. Users are left guessing, or have to dig through the log. The app should keep the system reason that the failing step logged, so the failure dialog can show it under the coded text. A reason logged by an earlier step that carried on must not be blamed. A successful run must leave no stale reason behind. The log itself should still get the record exactly once.

Today the export manager runs each export, and each export marks its progress with ReportStep. When DoExport returns false, the manager sets the app's export error and reports Error to the window. When a step fails on a file operation, for example wxFile::Create in a folder it may not write into, the toolkit logs a line with the path and a "(error N: …)" suffix. That line only reaches the log, so the app keeps nothing but the code. TWApp is gaining an exportReason member, memory only, with getter and setter. The failure dialog gets a reason label for it, and the run has to fill it in.

I think the right source is the log record itself, caught while the run is going. Asking every step to hand back a reason string would touch every exporter and still miss errors the toolkit logs deep inside library calls. Parsing the log file afterwards would be fragile. So the plan is to watch log records during the run and keep the system-error ones. Each ReportStep forgets what came before, so when DoExport returns false, only the current step's record counts. A record from step 1, which logged and carried on, is probably harmless to the failure and would mislead the user if shown. On success the manager clears the reason. It also clears it at the start of the run, since the app may still hold one from an earlier attempt.

The catch must not swallow the record. The normal log must still get it, and only once. If the system text is added both when I format the record and again by the underlying target, the log line could end up with "(error " twice. The test has to guard against that.

For the test I want a fake export with maxStep 2 that calls ReportStep twice. It writes into a folder that really is locked: "early.part" after the first step, "App.apk.part" after the second, each only if its row asks for it, and then returns the row's result. The LockedFolder helper, now shared with the codesign tests, locks the folder, and the test asserts that the lock worked. There are three rows. In the first, only the failing step errs, and the reason must contain the full path of App.apk.part and "(error ". In the second, only the earlier step errs and the run fails, and the reason must be empty. In the third, both steps err but the run succeeds, and the reason is again empty. Every row first seeds the reason with "left from an earlier run", so emptiness proves it gets cleared. Each row also checks the Error count from RecordingHandler.

Last, a LogCapture must see exactly one line naming App.apk.part, with a single "(error ". That proves the record still reaches the program's log, undoubled.